The file-open dialog always starts with an empty name box. Callers sometimes know which file the user most likely wants, and they need a way to have that name already filled in so the user can just confirm it. The first filter should still be the one selected.

Right now QtUiPorts::ChooseFiles joins request.filters with ";;". It then calls the static QFileDialog::getOpenFileNames or getOpenFileName, depending on request.multiple. Those static helpers accept title, folder and filter, plus only a selected filter and options. There is no argument for putting a name into the name box. So I'm dropping them and building a QFileDialog myself. I'll call setNameFilters with the list as it is, which means no joining, and the first entry should probably still be selected by default. I'll set ExistingFiles or ExistingFile from request.multiple, AcceptOpen, and call selectFile only when the new fileName field on FileDialogRequest is not empty.

After exec(), I return selectedFiles() if the result is Accepted and an empty list otherwise. That keeps the old contract, where a cancel gives an empty QStringList. One thing to check: callers that build a FileDialogRequest should still compile, since the new field defaults to empty. A test should check a preset name and an empty name, single and multiple mode, and that cancelling still returns an empty list.